The string grid's in-place editor mangles text outside the system code page. A cell holding a path such as one with Cyrillic folder names or umlauts shows question marks or garbage once F2 opens it, and committing writes the damage back into the cell. Letters from other scripts typed into the editor, or typed on the grid to start an edit, arrive as question marks too. Cells hold UTF-8, so editing should show, accept and commit any Unicode text unchanged, and a letter typed on the grid should open the editor with exactly that letter, once.

Today TInplaceEdit is a TWinControl whose CreateParams sets the class name to EDIT. The grid's own window is ANSI, and the editor is probably created the same way, so its text goes through the code page: GetText and SetText cannot carry letters beyond it. CharTyped forwards the grid's WM_CHAR with SendMessageA. That works for bytes of the current code page, but the ANSI grid window never sees a foreign letter at all, only a question mark. The old comment about trailing bytes of multi-byte characters reaching the opened editor only covers double-byte code pages, not Unicode in general.

I'll drop the TWinControl base and make the editor a plain owned wrapper around a system EDIT. I create it with CreateWindowExW as a child of the grid, then subclass it with SetWindowLongPtrW and a Unicode window procedure, keeping the instance pointer in a window property. The window is then Unicode from end to end. Text is read with GetWindowTextW and converted by WideToUtf8, and written by Utf8ToWide and SetWindowTextW, so UTF-8 cells round-trip. Making the whole grid a Unicode window would reach into the framework's window creation for every control. The editor, plus a narrow fix for typing on the grid, is enough.

Without the framework I take over what it did for me. Every WM_KEYDOWN and WM_SYSKEYDOWN goes to grid_->EditorKeyDown with KeyboardShiftState(); a key zeroed there is swallowed, and a changed key goes on to the edit. WM_GETDLGCODE still adds DLGC_WANTALLKEYS, and WM_CHAR still drops Enter, Escape and Tab. WM_KILLFOCUS calls the edit first, then a new EditorLostFocus on the grid that commits. EN_CHANGE used to come back reflected as CN_BASE + WM_COMMAND. Now it reaches the grid as a raw WM_COMMAND, so the grid's WndProc must match the LParam against the editor's window and call EditorTextChanged. Font is no longer inherited either, so I send WM_SETFONT in ShowEditor and in FontChanged. Setting the font resets the margins, so EM_SETMARGINS must keep following each MoveWindow in PlaceEditor. Visibility becomes ShowWindow with SW_SHOWNA and SW_HIDE.

Lifetime and exceptions need care. DestroyWnd deletes the editor before the grid's window goes, and the destructor unsubclasses and destroys the EDIT. If the parent window dies first, WM_NCDESTROY restores the original procedure, clears hwnd_ and forwards the message, so the destructor does nothing later. The static procedure catches every exception and hands it to Application->HandleException, because nothing may unwind through system code; that needs Forms.h.

For typing on the grid, TranslateMessage has already queued the WM_CHAR before the grid's KeyDown runs. So in KeyDown, when goEditing is set, I peek that character with PeekMessageW, which yields UTF-16 no matter what the window is. If it is printable, I open the editor, remove the queued characters and send them to the edit with SendMessageW. Then I zero the key so navigation doesn't also act on it. CharTyped stays as the fallback for characters that arrive without a preceding key. A shared IsPrintable keeps its test the same in both paths. If ShowEditor refuses, nothing is removed from the queue.

Tests should pin three things. Text with Cyrillic and umlauts shows unchanged in the editor after F2 and commits with an appended character. Unicode WM_CHAR sent to the editor lands in the cell as UTF-8. And a posted Ж followed by a key press on the grid opens the editor holding only Ж, still only Ж after pumping the queue, proving the character was delivered once.